Each form window opens at its design size: every twip of the form maps straight to a fixed pixel count. On a small or low-resolution screen, a board together with its frame and menu bar can be taller or wider than the available area, so part of the game falls off screen and cannot be reached. A window should open at its design size whenever it fits. When it does not fit, it should open shrunk so that all of it shows, with the aspect kept. The player should also be able to resize it, down to a size that stays readable. Painting, mouse input and child widgets must all follow the same scale.

Today the window maps twips to pixels at a fixed 15 to 1. The surface paints with paintForm, the mouse handlers turn pixel positions into twips with toTwips, and syncWidget divides each control's absolute twips by 15 to place its widget. No single number says how large the window's content is drawn, so nothing can shrink it. My plan is to give FormWindow one scale_, exactly 1 at the design size, and route every conversion through it. That covers painting through a scaled paint entry point, mouse positions divided by the scale before toTwips, widget rectangles through a toPixels helper, and fonts through scaledFont. I prefer this to scaling the painter alone, because the Qt child widgets sit outside the painter and would stay at full size.

The choice of scale should be plain arithmetic on sizes, so I want free functions. fittingScale gives the largest scale at which the design fits an area with its aspect kept. openingScale returns 1 when the design plus its chrome (frame and menu bar) fits the available screen, and otherwise the largest scale that fits. scaledSize gives the resulting client size. A benchmark can then work out the fitted scale without opening a window. Resizing needs designWidth_ and designHeight_, which hold the client size as the form last set it, so I can refit after the form itself changes size. It also needs minScale_ so the player cannot shrink the board past legibility. The smallest readable scale is 0.5, and minScale_ defaults to 1. The rounding helper keeps every widget at least one pixel wide and tall.

Edge cases include chrome larger than the screen and the small rounding drift between toPixels and the mouse conversion. At scale 1, check boxes and option buttons should get back the desktop font. Tests should pin down that openingScale returns exactly 1 when the window fits, shrinks while keeping the aspect when it does not, and that the scaled paint matches paintForm at scale 1.